When a file manager hands the application an image through Open With, nothing useful happens. The wanted outcome: if the catalogue holds that file, the window shows it the way a single-image search does, with its detail open and the search box saying what the result is. If the catalogue lacks the file, a message names the file and whatever result was on show stays untouched.

ResultBrowser can already run a search with an adjustment hook. runSearch takes a function that edits the SearchRequest, and setting singleImage there gives the single-image result. searchFor shows the pattern: prepare the panel, then run. Nothing takes a path from outside, though. I'll split the path at the last '/' into folder (slash kept) and file. The folder then matches what SingleImage holds, probably the same form the catalogue stores. A path with no slash or an empty file name goes straight to the not-catalogued message. The message text "#" placeholder is replaced by the path.

I want to check the catalogue before searching, so a missing file never clears the current result. I won't run the search and then inspect an empty result, because by then the old result is gone. So I open the catalogue, call imagesTable::selectImage with folder and file, test rowCount, and close again. A catalogue with no path counts as not found. Once the image is shown, describeResult puts a new interface text in the search box and clickCell(0) opens the detail. The new InterfaceText and Message entries need adding to the all-keys lists, and the static_assert counts go up by one each. The main window needs a forwarding method. Tests should pin down three things: a catalogued path gives one cell with the detail shown, an uncatalogued path leaves the prior result and gives the message with the path filled in, and a bare name without a slash is rejected.